When saving a copy of a clip to a chosen folder and the disk fills up partway through, a truncated partial file is left behind in the target folder. Instead, a copy that cannot be finished should leave the folder untouched and tell the user "The copy could not be saved in <folder>." so nobody mistakes a broken file for a good copy.

The existing tests already check that cancelled or failed saves leave the target directory empty, show a non-empty status and leave the share task not ready. What is not covered is a write that starts fine and then fails in the middle. The copy path in SaveCopy probably streams the clip into the destination, and on a short write it likely either reports nothing or leaves the half-written file in place. So the failure path needs to remove the partial file and set the same "could not be saved in" status used for other failures. I'd rather have the copy's own error path clean up after itself than lean on a later sweep of the folder.

To exercise this without a real full disk, the test writes a 3 MiB clip and lowers RLIMIT_FSIZE to 1 MiB around the SaveCopy call. It ignores SIGXFSZ so the process gets a failed write (EFBIG) rather than being killed. Both the limit and the signal handler must be restored right after the await, before any expectation can bail out, so that later tests are not affected. The test then pins down that the target directory is empty and that the status text names the target path exactly.